Snapshot writing stores each node's out- and in-degree, and computing those for every node adds cost to every save. Loading ignores them because it recounts degrees from the edges. The degrees should stop being written, while older snapshot files still load. The format description should say so.

For every node, the writer calls view_.degree twice, once for Outgoing and once for Incoming. The header comment claims these values let loading allocate each adjacency list once. The reader does not use them that way. It counts degrees again from the edges when it builds the lists, and only checks that the stored values are bounded by next_edge_id and that their sum stays within twice next_edge_id. So the degree lookups are paid on every write and give nothing back. I will keep the two fields but write 0 in both. That keeps the byte layout the same, so old files, which still hold real degrees there, load unchanged.

The reader's bounds check stays as it is, and it accepts zeros. I need to update the file comment to call the fields reserved and to say that older files hold degrees there. A test should reload a graph and compare its adjacency lists in list order, not only its edges, because the lists are now rebuilt purely from the edges.